TextPos is slow whenever a lead-byte set such as GBK is active. Every call walks the text one character at a time from the start, even when a plain byte search would settle it at once. Header lookups call it for every line, so the cost adds up. TextPos should be fast in that common case. It must keep returning exactly what the character walk returns: no match on a trail byte, nothing past the first NUL, and 0 for a missing sub. A test should prove the two always agree.

Today TextPos does a plain text.find only when the lead-byte set is empty. Otherwise it cuts the text at its first NUL and walks from index 0. It steps two bytes after each byte that IsLeadByte accepts and one byte otherwise, comparing sub at every step. That is a scan from the start in every case, and it probably reads the shared lead-byte words again for each byte. I want to run the plain search first, because a walk can only return a real occurrence. If find fails, the answer is 0. If sub holds a NUL, it can never lie inside the cut text, so the answer is also 0. Before the first lead byte or NUL, the walk moves one byte at a time, so a match there is exactly the one find reports. Only when a lead byte or NUL comes first do I resume the walk from that point. I take a single snapshot of the lead-byte set for the whole call.

This makes the equivalence easy to break in subtle ways. A match that sits on a trail byte must be skipped. A NUL before the match must hide it. A match that begins right where the walk resumes must still count. A rewrite this clever needs an exhaustive check rather than a few hand-picked cases.

So the test keeps the old walk, written out plainly, as the reference. It builds every short text over a small alphabet and checks that TextPos agrees with the reference for a set of subs. The alphabet holds ordinary bytes, the searched ":", lead bytes and NUL. The subs include ones that begin or end on a lead byte, and "a\0". I also run the whole check with a custom lead set that makes the letter "a" a lead byte, so that the searched letters themselves start two-byte characters.